CSV rows written by our tool always use a semicolon between fields. Files meant for other programs sometimes need a different separator, such as a comma. Writing a row should accept another separator and still quote cells correctly for it. Existing semicolon output must stay unchanged.

Today appendRow always inserts u';' between cells. needsQuotes decides whether a cell needs quotes by checking for a semicolon, a double quote, CR or LF, or leading or trailing space. If I only swapped the joining character, a cell containing a comma would go out bare in comma-separated output and split into two fields when read back. So the separator has to reach needsQuotes as well. I pass it from appendRow to appendField and on to needsQuotes, which then tests against it in place of the fixed semicolon. Once that happens, a semicolon inside a comma-separated row no longer forces quotes, which is correct.

The header gives appendRow a default of u';', and appendField defaults to u';' too. The probable reason is that field() and row() still call it without a separator argument, so their output stays as it was. Tests should check three things. A comma-separated row quotes a cell that contains a comma. That row leaves a cell with only a semicolon unquoted. Semicolon output stays byte-identical, including the CR LF at the end. A round trip through parseCsv with the same separator would also be worth pinning down.